When one item changes in either selection, the other selection does not see it as a one-item change. This covers adding or removing one shape, point or handle in the editor, and inserting or removing one item through the application. Listeners that follow splices get a far larger change than what happened. I want each one-item change to reach the other side as the single splice it is, at the right position and with the right number of items. The final items and callback lists must still match a full mirroring. Undo and redo of one-item steps should move the same way.

The selector updater keeps the editor's selection and the application's host selection in step. I still need to check the exact path, but I suspect each one-item change from addSelectedShape, unselectShape, addSelectedPoint, unselectPoint, addSelectedHandle, unselectHandle, or from the host's insertItem and removeItem, is mirrored by recomputing and replacing everything. The contents come out right. What goes wrong is the shape of the notification: anyone listening for splices sees a whole replacement instead of one small change.

I don't want to add a generic diff of the old and new mirrored lists. That would hide the intent and cost work on every change. The selector already knows exactly which item it changed, so I'd rather carry that knowledge through and map it to a position on the other side. The mapping has to follow the layout the existing tests pin down. The host list starts with the editor node, then the object items. When a single shape is selected, its point components come first and then its handle components, two items each: x and y for a point, position and color for a handle. So adding point 4 while point 1 and handle 3 are selected should insert two items at index 4, and unselecting point 1 should remove two at index 2. Adding shape C after A and B is one insertion at 3. Removing the primary A is one removal at 1.

Several edge cases need care. Selecting a point of the primary shape while two shapes are selected mirrors nothing, because components only appear when exactly one shape is selected, so there should be no splice at all. When the application inserts a point element before the selected ones, the selected indices shift from 4 and 2 to 5 and 3, but the host items refer to the same elements. That also should emit nothing. Deleting element 5 afterwards is then a two-item removal at 2. The callback log must match a full mirroring: removing the primary gives "primary", "shapes", "selection", while an added shape gives only "shapes", "selection". In the other direction, inserting C at host index 0 makes C primary and should log "primary", "selection" with an editor splice at 0. Removing the host's second item should log only "selection".

Beyond the updater, the selection history has to take part too. A one-item step should undo and redo as its own splice. A kept step should follow renumberings made after it when it is replayed. A step whose shape has since gone should fall back to the full restore. I plan to cover that in the history test, including the "whole" case after B's interface is deleted. The operations table in the consistency test also needs entries for each one-item operation and for undo of one-item steps. That way the splice path is checked against the same invariants as everything else.

For recording, I'll attach a splice log helper to both the host and the editor selection, and clear it after setup so only the change under test is seen. Splices are written as "-removed +added at index", with "whole" for a full replace.

The new test should pin the exact splice strings on each side together with hostItems or selectedIndices and the callback log, so that a smaller notification never comes with different contents or callbacks. It should also pin the cases that emit no splice at all, so an unnecessary full replace there shows up as a failure.